The main window class has grown into one large unit. It holds every control of all seven settings pages, plus the per-type field bundles and the caption grid, along with the window frame, timers and previews. It is hard to read, and touching one page means wading through all the others. Each settings page should become its own self-contained piece, and the main window should keep only the frame and the wiring between the pages. The visible behaviour must stay exactly as it is: layout, hints, messages, validation and refresh.

Today TForm1 owns everything directly. The Help page's welcomeText, Image7 and ViewHelpButton are members of the form. So are the File page's BitBtn1, the caption grid and its buttons, and a typeFields array. That array holds one TypeFields per button type, bundling the bitmap field with width, height, spacing, verticalOffset and horizontalOffset integer fields. The tests in this file reach straight into those members. Once the pages become their own classes, each test needs to go through the page that now owns the control.

TypeFields mixes fields from two different pages. Width, height and spacing belong on the Buttons page, while the vertical and horizontal offsets sit on the Alignment page. Splitting the form by page means splitting that struct too. I give each page its own per-type controls, reached as buttonsPage->type[...] and alignmentPage->type[...]. The field names follow the page's own controls: widthField, heightField and spacingField, and TopOffsetField and LeftOffsetField for the offsets. The tests switch from typeFields[kType1].verticalOffset to the alignment page's TopOffsetField, and from horizontalOffset to LeftOffsetField.

I could leave forwarding members on TForm1, such as an Image7 that just returns the help page's one, so the tests would not change. I reject that because the frame would still have to know every control of every page, which is what this split is meant to end. Tests that go through form->helpPage, form->filePage and so on also document which page owns what. The header therefore drops the QTableView, QTextEdit, TIntegerEdit and TUpDown forward declarations and the field structs, and forward-declares the page classes instead. This file needs the AlignmentPage, ButtonsPage, FilePage and HelpPage headers. The caption-list and preview tests need the matching changes.

Moving controls into page widgets brings some edge cases. The hint test mouses over the File page's BitBtn1 and expects the page's hint, "Select the button target folder and other file settings." That only holds if the parent chain from the button still reaches the tab page's hint. An extra container widget without a hint is fine, but one with its own hint would break it. Image7 must keep its size of 33 by 24 and its position of 68, 80. Position is relative to the parent, so the page widget has to sit where the old tab page did, with no margins. Image7 must also start hidden, and Timer2Timer on the form must still toggle the help page's picture.

The integer fields' handlers now live in the pages but still have to reach the form's model, dialogs and Timer1. That is why the form exposes Dialogs(), Composer() and Syncing(), so page handlers can skip while the form syncs controls to the model. Several behaviours must survive this. A letter paste into spacing is refused and leaves "22". Setting "abc" in the top offset gives the "[Value Out of Range]" message and -2000 in both the field and the settings. "12x" in width stores "0", Timer1 starts, and the status bar stays empty. Re-enabling type 2 with copying must still fill the buttons page's height with "44" and un-hide the alignment page's left offset. That means ShowType2 now drives visibility across two pages.

The tests should pin all of this with the same expectations as before, changing only the path to each control. This file covers the welcome text being read-only and non-empty, the help button opening help.htm beside the program, the hint inheritance, the integer validation, the type-2 copy and the blinking picture. If every one of them passes unchanged apart from the access path, the split has not altered behaviour.